The aiming tone tells the installer how strong the transmitter's signal is through pitch, and it chirps at each new maximum. It gives no sign that the signal has gone past the normal zone into too strong. An installer who keeps turning toward a higher pitch will overshoot without knowing it, and he has no laptop in view to check. Past the normal zone the tone should audibly throb, while the pitch still follows the signal so he can tell which way is back. The throb must begin and end without clicks.

Right now ToneSynth::render makes one sine at AMPLITUDE * FLevel. FLevel ramps toward 0 or 1 in steps of 1000 / (FADE_MS * FRate), so the tone fades in and out over FADE_MS and never clicks. AimingTone::follow only sets the frequency, from aimingFrequency(FSignal). Nothing reacts to the zone the signal is in. I want a tremolo: the loudness sinks and swells at TREMOLO_HZ, 8 times a second, down to a quarter at its deepest, so the depth is 0.75. It stays on while signalZone(FSignal) is Strong. I could change the pitch or the chirp pattern instead, but that would spoil the one cue the installer uses to find his way back. Changing loudness keeps the pitch cue intact.

The swell is 1 − depth·½(1 − cos(2π·phase)). At phase 0 it is exactly 1, so a tremolo starting at phase 0 would join smoothly. But the phase keeps running, and the zone can be crossed at any moment of it. Switching the depth straight to full would cut the envelope and click. So the depth itself ramps toward its target, with a step scaled to reach TREMOLO_DEPTH in FADE_MS, like FLevel. The flag travels to the audio thread through an atomic, the same way as FAsked. The phase is wrapped every sample, as FPhase is. follow() sets the tremolo on every call, before the frequency, so it is in place whenever the tone sounds.

The header needs the constants, setTremolo, and the state members, and its comment should describe the throb. In startOutput I also want to explain the push-mode comment better. The server starts playing only once its buffer is full, and it grants 30 ms of the 40 asked. So a pulled stream takes one period and then stalls. A unit test should turn the tremolo on and off at odd millisecond lengths over a pitch that does not cross zero there. No sample-to-sample step may exceed the sine's own maximum slope plus a small margin. The sound test's step past the normal zone should now expect a throb. Its swell counter should report none when the peaks barely vary.